Two layout tests build the same position-and-size text for each entry field, each with its own inline copy of the mapTo code. The duplication is noisy and drifts easily. Each test should describe every field's place and size through one shared helper. What the tests check, the field ranges and the comparisons must all stay exactly the same.

Right now the layoutStaysWhenTheListsFill test has a lambda named lage. It maps each sevt(i) from 0 to 16 to window coordinates with mapTo(w.get(), QPoint(0,0)) and formats "x,y wxh" by hand. The standort test has the same lambda for fields 5 to 15. Both test files should use one lage(window, field) helper that returns the formatted rectangle. Each test then builds its list as the index, a colon, and that helper's result. That means the local lambda can't keep the name lage any more, or it would hide the helper. So I'm renaming it to felder, along with its callers: the vorher snapshot and the QCOMPARE in each round.

The helper probably needs to live in a shared test header or fixture. I still have to check where that is and confirm it gives exactly the old "%1,%2 %3x%4" form. If it doesn't, the snapshot text changes, though the comparison would still hold within one run. The leading size entry stays inline: "%1x%2" of the window here, and the list size in the other test. What the test has to pin down doesn't change: the field geometry stays identical after each round adds a list entry, and listcount equals the round number.